Each channel window's port panel does not yet show the serial control lines. Its RTS and DTR checkboxes drive nothing, the line lamps never change, and the port summary is not updated. There is one more fault: when text typed into an editable setting box matches a list entry, finishing the typing counts as a pick. Only a real choice from the list should apply a setting. The panel should show live line state and respond to the checkboxes.

ChannelWidgets implements the ChannelView interface. Right now it exposes only the command, insert code and setting-field text, plus the port lamp. The interface is getting checkbox values (0 clear, 1 ticked, 2 grayed), per-line lamps, RTS box visibility, and the summary text and colour, along with rtsBoxClicked and dtrBoxClicked signals. The header needs matching overrides for all of these. Separately, every combo's activated signal emits settingPicked. Qt also fires activated when typed text matching an entry is committed by Return/Enter or by focus leaving the box, so typing gets mistaken for a pick.

I can't tell those two sources apart from inside the activated handler. So I'll watch the editable combos and their line edits with an eventFilter override. On a key press of Return or Enter, or a focus-out whose reason isn't PopupFocusReason, it sets an m_typingEnds flag and clears it on a zero-delay timer. The activated handler emits only while the flag is clear. Exempting the popup focus reason keeps real list choices working. The summary and info labels should use plain text, since they echo user input. Tests should check that typed-then-Return doesn't emit settingPicked, that choosing from the popup does, and that the lamps and summary follow real pty lines.